In the Qt settings window, pressing Enter does not dependably trigger 保存设置 the way the Windows version does. Which button responds depends on focus and Qt's auto-default behaviour. Each port also decides on its own which button name runs which action, so the two can drift apart, and that mapping has no test. The settings window should behave the same on both platforms: Enter saves, Esc closes without saving, and every button does the same thing wherever it is clicked. The wiring should be simple enough to test once, in shared code.

Today the Qt SettingsWindow connects 按钮1, 按钮2 and 按钮3 by hand to ApplyClicked, SaveClicked and TencentKeysClicked. The Win32 window makes the same choice again in a chain of string comparisons inside WM_COMMAND, and it hard-codes 按钮2 in DM_GETDEFID. On Qt none of the buttons is marked as default. A QPushButton in a dialog can be auto-default, so Enter clicks whichever button has focus, or nothing at all, instead of saving. Opening URLs also goes through separate per-platform openers, qt::OpenUrl and win::OpenUrl.

I want the name-to-command table to live in the app layer, in a button_commands header. That header holds the list of settings buttons, a lookup from name to command, and kSettingsEnterButton. SettingsForm gets a ButtonClicked(name) method that dispatches on that table and does nothing for names it doesn't know. Then the Qt window just loops over the buttons, the Win32 window looks up the clicked control, and both pass the name along. That is better than keeping per-platform lambdas, because the mapping can be tested in one place. On Qt I turn autoDefault off on every button and call setDefault only on the Enter button, so Enter saves from anywhere in the window. Esc closing without saving is handled outside this constructor and needs a check. Win32's DM_GETDEFID should return the same constant. URL opening moves to a shared app::OpenUrl, and each platform passes in only the call that actually launches the URL: QDesktopServices on Qt, ShellExecuteW on Windows.

The test should click 按钮1 and 按钮3 and check that the product page and the Tencent keys page open in that order, with the window still open. It should pass a name that is not a button, such as 编辑框1, and check that nothing happens. Finally, clicking kSettingsEnterButton should apply the typed id and close the window.